A stock count does not always leave the counted figure on the product. When the stored quantity is huge (a figure left by an older version beyond today's bounds) or slightly inexact from sums of decimals, the recount can land somewhere other than what the clerk counted. The count's movement record can then disagree with the product. Absurd counts, such as 1e30, negatives or NaN, should be refused without writing anything. Damage refusals currently all carry one Arabic sentence, so a zero quantity and an excessive one look identical. Each refusal should say which rule failed and on which field.

Today quickCount most likely works by computing the difference between the counted and stored figures and applying that difference as an adjustment, the same way other stock changes do. That breaks in floating point. With a stored 1e30, adding (48 − 1e30) back to 1e30 does not give 48. With a stored 0.1 + 0.2, the difference to 0.3 does round-trip cleanly, though. So the product and the movement's currentQuantity can drift from what was counted.

A count is a statement of the absolute figure, not a delta. I want the count to write the counted value itself as the new stock. The difference still gets recorded for the movement and the audit, but it should be computed from the two figures, not used to produce the result. Keeping the delta path and rounding would still fail at 1e30.

Counts also need bounds. A negative count, NaN and 1e30 are refused, and 1e9 is refused too, while 999999999.999 and 0.001 stay acceptable. recordDamage gets the same treatment. Zero and negative quantities are refused as not_positive, and a quantity beyond the available stock, or 1e30, as too_large, each on the quantity field. This probably relies on UserError carrying code() and field(), which the catalogue and treasury checks also appear to be moving to. Those refusals should therefore be checked by code rather than by message text.

The test should run a grid of awkward stored figures (1e30, 0.1 + 0.2, an oversold −5, a large decimal, 0) against a set of counts. For each pair it asserts three things: quickCount returns the counted figure, stockOf equals it exactly, and the last movement's currentQuantity matches the stock. For refused counts, it checks that the stock stays at 10 and no movement is written. The damage loop should assert the code and the field for each refused quantity, add the 1e30 case, and confirm the stock is still 3 afterwards. The test needs <limits> for quiet_NaN.